The data import dialog falls short in three ways. Reading or counting a large file freezes the window, and there is no way to give up partway. Users who map columns to A, B and C usually want those columns' headers as the axis titles, and today they have to retype them by hand. And when a file is refused, the reason is always given in one fixed language instead of the window's language. The dialog should show progress and allow cancelling with nothing changed. It should offer to title the axes from the mapped columns, in the same undo step as the series. And its refusals should follow the chosen language.

Right now TImportForm::Execute reads the file with ReadTable, builds the default mapping, and hands back a plain vector of series, with none meaning Cancel. ReadTable returns void. It runs to the end on the GUI thread and cannot be interrupted. The recount that follows each mapping change works the same way. The failure reasons live in QString members, m_readFailure and m_failure, which are already worded text, so they cannot be re-worded when the language changes.

For progress, I'm having ReadDataFile take a model::TProgress and throw model::TCancelled when the user gives up. On the form side, ReadTable turns into a bool that is false on cancel and leaves m_table untouched. That way Execute can simply return an empty choice before any dialog shows. There is one awkward point. The first read happens before the dialog is visible, so the progress dialog can't be parented to it yet. I'll add ProgressOwner to pick the main window until the form is up, and the form itself afterwards.

Cancelling a recount is harder. The comboboxes have already moved by the time the user cancels, but m_imported still holds the series from the old mapping. Leaving the controls showing a mapping that wasn't counted would mislead the user. So I'm keeping m_counted, the mapping m_imported was built from, and on cancel Recount reloads the controls from it. Execute sets m_counted from DefaultMapping before the first LoadControls. That keeps the invariant from the very start.

For axis titles, I'm adding a checkbox, chkTitles, below the closure option. I'm also replacing the return value with a TChoice struct that holds the series plus an optional array of three titles. The optional is empty unless the box is checked. That lets app::ImportDataFile tell "leave the titles alone" apart from "set them". I prefer this over putting the checkbox state in a separate getter, because the caller shouldn't have to keep the form alive after Execute. ImportDataFile then has to change the series and the titles in one update, as one undo step named after the action. Undo has to restore the old titles and Redo has to reapply the new ones. The undo step type probably needs extending for that, which I'll check in undo_steps.

For language, TImportError now carries a native English reason marked with QT_TRANSLATE_NOOP plus its arguments, so the window can translate it. what() and the command line still get the English text. The form stores optional TImportError values rather than strings, so the reasons are worded at display time and follow a language switch. Unnamed columns face the same problem. FillChoiceLists will rename the combobox items through ColumnName with i18n::Lookup, so the generated names also follow the language.

Tests should pin down several things. The first is that ticking chkTitles and pressing Ok sets the titles to the mapped headers ("Sand", "Silt", "Extra" in the sample). With that, there should be exactly one undo step, Undo should restore the previous titles, and Redo should put the new ones back. A dropped file imported without asking must leave the titles unchanged. A binary file must be refused with a message in English or in French, depending on the dictionary's language. A cancelled progress dialog should also be covered. On the first read it must leave the diagram and the undo stack unchanged, and during a recount it must put the previous mapping back in the comboboxes.